The "Angora Leistungsnachweis" tab on the animal card is still an empty placeholder, and the menu command of that name does nothing. Breeders of Angora rabbits need a working wool performance record on the card and in the menu. The demo stock's wool tests must also show the same yield totals (JWE and WRZ) that the record works out from the shearings and felt. Otherwise a freshly installed demo shows figures that disagree with the program's own calculation.

Right now the demo generator works out wool totals itself in writeWoolTests. For a 91-day interval it multiplies the first shearing, second shearing and felt by 4, and the second shearing by 3 for WRZ. For any other interval it applies 4.35 and 3.26 through a local roundHalfEven helper, which works exactly in integers and sends halves to the even neighbour. w.jwe is the sum of the three JWE parts. w.wrz is the first-shearing JWE plus the WRZ part of the second shearing plus the raw felt. Now that the real Angora tab and its data-module rules are arriving, that arithmetic would exist twice and could drift apart.

So I'll have the generator call the breeding module's yield calculation and take its JWE and WRZ sums, and drop the local helper. I'll pass w.interval rather than the loop's interval variable, which is probably the same value but should be checked. One point needs a look: the old code treated every interval other than 91 with the 84-day factors. I need to confirm the shared function covers the intervals the generator can draw in the same way.

Alongside this, the session attaches the wool rules to the data module, the card replaces the placeholder with the real tab, and the menu action opens the record when a card and data module exist. A test should pin the 91-day multiples, the half-even rounding at the 84-day factors (n=10 at 4.35 gives 44, n=30 gives 130), and that demo records match what the rules compute.